Today the two SQLite-capable backends, native SQLite and ODBC, each hold their own copy of the mapping from a column's declared ADO type to how its values are read. The copies already differ: ODBC maps binary types and tells plain dates from timestamps, while the native one does neither. The mapping should be defined once and shared, so both backends read the same declared type the same way.

In this file a local `Lectura` enum with `Nativa`, `Entero`, `Entero64`, `Logico`, `Real` and `Fecha` goes with a `LecturaDe(int)` that sends `adDate`, `adDBDate` and `adDBTimeStamp` all to `Fecha`. Everything else falls to `Nativa`, binaries included. The ODBC file has its own enum and a `LecturaDe(tipo, motor)` that mixes the SQLite case (`TextoFecha`, `TextoUtf8`) into the type answer. I'm moving a single `constexpr LecturaDe(int)` and its enum into the shared header. The enum values are `Texto`, `Binario`, `Entero`, `Entero64`, `Logico`, `Real`, `Fecha` and `FechaHora`, and the engine-specific handling goes back to each backend. I'm not choosing an engine-parameterised shared function because it would keep engine knowledge in the common type.

Here the local definitions go away. The SQLITE_TEXT branch tests `EsFecha(l)` instead of `l == Lectura::Fecha`, because a date column may now come back as either `Fecha` or `FechaHora`. I still have to check every other use of `Lectura::Nativa` or `Lectura::Fecha` in this file, since `Nativa` no longer exists. Binary and text columns now answer `Binario`/`Texto`, so any default handling that relied on `Nativa` must still fall through to the storage class. Tests should cover text-stored values in `adDBDate` and `adDBTimeStamp` columns both parsing as dates, and blob and text columns unchanged.